The modem initialisation string appears garbled in the CLI report whenever it holds Cyrillic. The file stores it in Windows-1251, and it should come out as correct UTF-8 in both the plain-text and the JSON report, as users typed it.

The report's `ModemText` reads the field through `FieldText`, cuts it at the carriage return, and then runs the result through `ToUtf8`. `FieldText` probably already turns Windows-1251 into UTF-8, since the phone fields are compared against it as plain text. If so, the Cyrillic bytes are converted twice and become mojibake, while ASCII like "AT" passes through untouched. That would explain why the fault only shows with Cyrillic.

I want the conversion to happen once, in one place. So I'm moving the helper next to the record as `ModemInitText`, declared in the record header and built on `FieldText` alone. Both the text lines from `DescribeConfig` and the JSON from `ShowReport` will call it. Cutting at '\r' after conversion is fine because ASCII maps to itself. When there is no '\r', `substr(0, npos)` keeps the whole string. A test should write "AT", a few Windows-1251 bytes and '\r' into `ModemInit`, then check for the exact UTF-8 line in the text report and the exact "modem" value in the JSON.